The layout engine's code asks a view to scroll itself into view with ScrollRectToVisible, and its scrolling containers react by overriding ChildContentsSizeChanged. View needs to support this: the request goes to the direct parent only, and a view without a parent does nothing.

The layout engine is written against a View vocabulary that does not fully match ours. The same gap is why I am adding SchedulePaint as that engine's name for SchedulePaintAll. For scrolling, the engine calls ScrollRectToVisible on a view, and the parent's ScrollChildRectToVisible. Its scroll containers override ChildContentsSizeChanged(View*) and do their work there. So View needs three things. ScrollRectToVisible hands the request to the direct parent's ScrollChildRectToVisible, and does nothing if there is no parent. ScrollChildRectToVisible, by default, reports the child through ChildContentsSizeChanged. ChildContentsSizeChanged is virtual so a container can catch it.

I deliberately do not climb past a plain parent. If a plain view received the request and passed it upward, an outer container would scroll for a grandchild it never asked about. The test pins down exactly that. It sets up a host with a child and a grandchild, and checks that the host sees the child and the directly passed grandchild, in that order. A parentless host asking for itself must be a no-op.